Opening the wrong-question book window is slow when the book is large. To list its chapters, the window counts every stored question for the bank, grouped by chapter, and it does this each time it opens. I want the per-chapter tallies and the bank total to come back quickly however many questions the book holds. The numbers must stay exactly right, including after a batch of writes is cut short partway through.

Right now `tallies` runs `count(*)` over `book` grouped by `team_id`, and `count` runs `count(*)` for the bank. The primary key begins with (bank, team_id), so both already use the index. Even so, each call still walks every row of that bank. An index cannot remove that cost, because the work grows with the number of rows. What fixes it is keeping the totals stored.

I'll add a small `chapter_count` table keyed by (bank, team_id). Triggers on `book` insert and delete keep it up to date. Because triggers run inside the same statement and transaction as the write, a batch that is rolled back also rolls back its counts, so the counts cannot drift from the rows. I prefer this to updating counters by hand in C++, since every write path is covered without touching each one. The insert trigger creates the row at zero with `insert or ignore` and then increments it. The delete trigger decrements and removes the row once it reaches zero or below, so empty chapters disappear from `tallies` just as they do with group by. `count` becomes a sum over the bank's rows, wrapped in `coalesce` so that an empty bank returns 0.

Some points still need checking. Any path that writes rows with `insert or replace` will not fire the delete trigger unless recursive triggers are on. Updates that change bank or team_id are not tracked at all. Books created before this table existed start with no counts. The test should check that the summed tallies equal `entries(bankA).size()` after the interrupted-batch scenario.